On the purchase note (open order) form, ticking the "accept and print" switch and pressing OK commits the note, but nothing is printed. The sales side already prints on accept. The note that was just accepted should come out on the default layout of the purchase-note list, on the default printer, with the list's configured copies. A printer failure must only produce a warning and must never undo the commit. Without this, users have to reopen the list and print each note by hand.

The shared base form already runs an accept-and-print hook from NuevoRegistro. It calls ImprimirAlAceptar inside a try/catch, so a thrown error becomes a warning and the committed note stays. TFRDatosPedidoAbierto does not override that hook, so nothing prints. The base also gates the call on SBAceptarPrint->isVisible(). That is false while the window is not shown, as in a test, so I want it to check !isHidden() instead.

In the override I use the purchase-note list's own print setup instead of building a new report path. I query REPORTS joined to TFORMULARIO on NOMBREINTERNO "FRGestionPedidosAbiertos", compared case-insensitively. I order by PORDEFECTO descending, then ORDEN and CODIGO, so the default layout comes first. If no layout exists, I throw DataSetError with the RSE_ALB_SIN_IMPRESO message, and the base turns it into a warning. I build TImpresoFila from the first row. Then I run TServicioImpresion::Preparar, with TOpcionesImpresosForm pointed at TablaDatos and its CODIGO field, which probably limits the run to the current note. I send the result to Imprimir with an empty printer name and qMax(1, fila.copias), so a row with zero or negative copies still prints once. This is the same path the presupuesto test drives by hand.

The header needs the override declared. The test should swap SalidaImpresora for a PDF writer, check SBAceptarPrint, accept a note with a supplier note number, lot and quantity, and read the text back with pdftotext. It should find the title, "Nº A/<codigo>", "Su albarán", the supplier, the lot, 12,5 and the total. A second accept with a throwing printer must answer the warning box and still leave the TPEDIDO row committed.